The command-line tool can only open ports the way its built-in port setup decides, so builds that include Qt serial support still cannot reach real serial devices from the CLI. When Qt serial support is compiled in, CLI commands should open serial devices through it, so the terminal tool and the app share the same serial backend.

Today RunCommand builds its PortStack by calling MakePortStack with only the options, the simulator options, the UI and the error/failure outputs. That means the port factory alone decides how every port is made, with no say from the caller. Main fills in a Context with the command name, the options and the terminal UI, but gives it nothing about ports. I want the caller to pass in how ports get made. So Context gets a ports member, and MakePortStack takes ctx.ports. The header moves from port_factory.h to port_stack.h, which probably now holds that signature.

In Main, under ZOVA_HAVE_QT_SERIAL, I set ctx.ports from app::QtPortMakers(false). The false argument is meant for the CLI case, where the ports may block while they wait. I need to check that this is what the flag means in serial_port_factory.h. Without Qt, ctx.ports keeps its default, which MakePortStack must handle by falling back to its usual makers. A test should check that a default Context still builds a sim stack, and that with Qt serial support a serial option reaches the Qt maker.